When the incoming mailbox is read, its mail is copied to a private temporary file that is then reopened by name each time new mail arrives and once more to read it back. If a temp cleaner removes that file between reads and something else appears under the same name, new mail is appended to, and then read from, a file the program never made. A busy mailbox lock also leaves the folder state half-switched. New mail should go only into the copy the program created. When that copy is gone or has been replaced, the user should be told, the new mail should stay in the mailbox, and the current view should stay as it was.

Today `read_headers` creates the copy with `create_exclusive` and mode 0600, closes that descriptor, and reopens the path with "wb". When new mail arrives it checks `file_exists`, recreates the file if it is missing, and opens it by name with "ab". After copying it opens the path again with "rb" to read the messages. Every one of these opens resolves the name again. So the exclusive creation only proves that we made the file at one moment. It proves nothing about what the name points to on the next read. That gap is the cause.

My plan is to stop reopening the copy by name for writing. I wrap the descriptor from `create_exclusive` in a stream through a new `platform::open_descriptor`, and before that I record the file's device and inode in a new `copy_id` field on `FolderState`. For later appends and for the read-back I use `platform::open_same_file`. It opens without following a symlink and without creating anything, then compares the identity with `copy_id` and refuses on a mismatch. I could keep one write stream open across reads instead, but the folder file already gets closed and swapped around in `newmbox`, and the identity check fits the existing open/close pattern with less disruption.

If the copy is gone or replaced when new mail arrives, I release the mailbox lock, show a message naming the copy and the reason, and return a new `READ_NOT_NOW` value. I don't fail hard, because the mail is still in the mailbox. The lock failure path changes too. It used to return `f.message_count`, which the caller treated as a normal result even though `folder_file` had already been replaced by the mailbox stream. It now returns `READ_NOT_NOW` as well. On the read-back after copying, a mismatch is still fatal through `fail_with_error`. I pass `EPERM` there because `errno` probably does not describe a failed identity check.

The main edge case is a first read that hits a busy lock before any copy exists. A later read with `adding` true would then try to reopen a copy that never existed. So the create branch also runs when `copy_id` still equals the default `FileId{}`. If `file_id` fails on a fresh descriptor, I leave `copy_id` at the default. A later read with `adding` true would then take the create branch again, meet `EEXIST`, and go to the reader guard, so that case needs a look. If `open_descriptor` fails, it closes the descriptor and keeps `errno`, so the existing `COPY_OPEN_FAILED` path still reports a real error.

Elsewhere, `newmbox` has to clear `copy_id` when it opens a folder fresh. While it reads new mail it must keep the copy's reader open rather than closing it. On `READ_NOT_NOW` it closes the mailbox stream and puts that reader back, and on success it closes the reader. The platform layer needs `file_id`, `open_same_file` and `open_descriptor`. `COPY_REOPEN_FAILED` becomes unused and gives way to the new "gone" message.

Tests should cover these cases:
- Delete the copy between two reads and put a different file at its path. The new mail must not be appended to that file, the message must appear, and the earlier messages must stay readable.
- Put a symlink at the copy's path. It must be refused.
- Hold the lock on the first read and release it before the next read. The copy must then be created.
- Hold the lock while new mail is read. The view must stay on the old copy.